Both PNG paths convert between interleaved rows and per-channel planes with their own hand-written per-byte loops. The writer packs planes into a row, and the reader splits non-interlaced rows into planes. This duplicated per-pixel work sits on the hot path of every row. It should be done once, in a single shared routine that both directions use, and the output must stay byte-for-byte the same.

Today the writer's Row fetches each channel's plane row from m_rows, one channel at a time. It returns false if any row is missing. It then strides through the output with a step of channels, copying `in[x]` for every x up to Width. The reader's non-interlaced branch does the mirror image. I want one shared helper pair, JoinSamples and SplitSamples, which both formats can call and which can later be tuned in one place.

I collect the channel pointers first into a fixed array of four. That fits PNG's maximum channel count, but I should check that ChannelCount never exceeds 4 where the image is set up. The early return on a null row stays, and so does the Advance at the end.

Interlaced reading keeps its own loop, because it writes only the pass's columns with a start and step. The shared helper works on whole rows, so it does not fit that case.

Tests should round-trip 1- to 4-channel images, including odd widths, and compare the bytes with the old output. Any test that hands a plane row shorter than the full line should now pass a row of BytesPerLine. The GIF test now builds such a row.